Help, F1 and the FAQ entry should open the user's guide that ships beside the program. Today Help (and F1) opens a compiled help file, "phelp.chm" under code page 936 and "ephelp.chm" otherwise, and FAQ always goes to a web page. The guide now ships as HTML pages, one folder per language. Help should open the guide's first page and FAQ its questions page, both in the language of the help-file choice. If a translation is missing, the English page should open instead. An edition with its own FAQ address keeps it. If nothing is found, the error should name the page that was looked for.

Right now `Tmainform::openHelp` joins `AppDirInfo().AppDir` with `GetHelpFileName()` and passes the result to `ShellExec`. `GetHelpFileName()` returns the edition's `ManagerHelpFileName` when a special edition names a help file. Otherwise it picks "phelp.chm" for code page 936 and "ephelp.chm" for everything else. The FAQ action is a lambda that calls `openWebPage(GetFAQUrl())`. Neither command knows about the HTML guide, which lives under "Guide/en" and "Guide/zh_CN". Help can only reach a `.chm` file, and FAQ can only reach a web address.

In ProductInfo I will turn the single name into an ordered list. `GuidePageNames(page)` returns "Guide/zh_CN/<page>" followed by "Guide/en/<page>" under code page 936, and only the English path otherwise. Every installation has the English guide, so it is the sensible fallback. Code page 950 gets the English guide because only 936 maps to Chinese, which matches the old help-file choice. `GetHelpFileNames()` keeps the edition's own file first when there is one and otherwise returns the guide's "index.html" names.

In the main form, one helper `openHelpPage(names)` tries each name under `AppDirInfo().DataDir` and hands the first existing file to `ShellExec`. If none exists, it shows `HelpFileNotFound` naming the first candidate in native separators. Naming the first candidate means a Chinese user sees the zh_CN path they were meant to get, not the English fallback. I could have kept calling `ShellExec` blindly and relied on its error text. That would report only one path, though, and it could not fall back to English. `openFAQ` becomes its own slot: when `GetFAQUrl()` is non-empty, the edition's page wins; otherwise it opens the guide's "faq.html". I should still check that DataDir is the right root for these files compared with AppDir.

Edge cases I need to handle:
- A Chinese install that has only the English pages should still open the English page.
- An English install with an index page but no faq.html should report faq.html as missing, not open the index page.
- F1 presumably reaches `mHelpHelp` through its shortcut, so it needs a real key press on an active window to prove that.

The tests need a way to capture what would be opened. The ShellExec and About-box tests each install their own `SetDesktopOpener` lambda and restore the previous opener by hand. I will pull that into a shared `OpenerRecorder` helper: it records URLs, restores the previous opener on destruction, and can be told to fail. Then I will switch those tests to it, so the main-form tests do not add a third copy.

The new test fixture writes stub pages under "app/Guide" and sets `QPW_OEM_CODEPAGE`. Its TearDown calls `InitEdition()` so that an edition ID or FAQ URL set by one test does not leak into the next. A parameterized suite should pin down, for Help and FAQ:
- which exact `QUrl` the opener receives under code pages 437, 936 and 950;
- the English fallback when the Chinese pages are absent;
- for missing pages, that nothing is opened and exactly one error box appears whose text contains the expected language-specific path.

Separately, one test covers F1 on an active window opening the zh_CN index page. Another covers an edition with `FAQUrl` set still getting that address even though a guide faq.html exists. The existing test that calls `openHelp()` with no help file should still see its error box.